The answer-recording test fingerprints each query's output by its length plus a hash from the document hashing header. That hash is about to stop being plain FNV-1a, which would silently invalidate every recorded answer. The fingerprints should stay byte-for-byte identical to those already recorded.

Right now Fingerprint writes the output's size, a tab, and PathHash(bytes) in hex. The test for PathHash pins it as FNV-1a over the bytes, with seed 14695981039346656037. PathHash is going away in favour of CarriedHash, which now keys state ids, the package scope lookup and the ReferenceBases table. The tests around it now only require the state id to follow the path alone, not any particular value. If I pointed Fingerprint at CarriedHash::Of, the recorded answers would break as soon as that hash changed, and nothing guarantees it stays FNV-1a. So the fingerprint needs its own fixed function.

I'll write the FNV-1a loop inline: seed 14695981039346656037, xor each unsigned char, multiply by 1099511628211. I'll add a comment saying that this is how the answers were recorded. Reading bytes as unsigned char matters for high bytes, since signed char would sign-extend them and change the result. The output format stays the same: size, tab, hex. The include for PathHash goes. The existing recorded answers passing unchanged is the check.